In exported PDF reports, very long values such as huge plan or travel points can run past the right edge of the page, even though texts are meant to be cut so they stay on the page. Long texts should stay within the page as the PDF actually draws them.

CairoTextMeasurer measures text on a 1×1 ARGB32 image surface, and its context uses cairo's default font options. On an image surface those defaults hint metrics, so each glyph's advance is rounded to a whole pixel, which is a whole point here. The PDF surface draws with unrounded advances. The rounding error on each glyph adds up over a text of hundreds of digits, so the measured width and the drawn width drift apart. A text judged to fit can then run off the page.

I'll turn metric hinting off on the measuring context in the constructor. That makes the measured widths match the PDF's. Measuring on a PDF surface instead would need a real output and is heavier, so switching off the one option is the smaller fix. The constructor owns the cairo_font_options_t it creates, so it must destroy it after cairo_set_font_options. A test should export 1e300-sized values and check that every text box's bbox lies within the page width and that each value still appears, cut.